Saving an application pair, building an application file name, opening the user store, signing in and loading catalogues all take a message service today and show their failures to the user themselves. Tests and other callers have to supply a fake service only to read what went wrong. The wanted outcome is that these operations stop talking to the user and return their failure, with the full text, inside the status they give back. The caller then decides when and how to show it, and tests can check the error text directly.

Today saveApplicationPair takes the destination folder, the name, the document bytes, the lists, a second folder, a message service and optional FileSteps. When it fails it returns a non-ok Status and also puts one message into the service. That message carries the real explanation, for example that no space is left on the disk and that the earlier application is still as it was, or the path of a link it refused to write through. applicationFileName takes a service too, even though it only pads and cuts its three inputs into a fixed-width name and never reports anything. The tests confirm this: they assert the fake service stays empty. UserStore, SignInFlow and CatalogLoader are built the same way, each holding a service reference.

The trouble is that the error is reported twice, once as a bare Status and once as a dialog, and the only full text sits in the dialog. A caller that wants to retry, add context or hold the message for later can't do it. Every test also has to build a FakeMessageService just to read what happened. I want the Status to be the single carrier. The error's description holds the text the user would have seen, and telling the user becomes the caller's step, for example a service's tell applied to the error.

I could keep the parameter and make it optional, or pass a silent service by default. That still leaves two paths for one failure and keeps the wiring. Dropping the parameter from the signatures is cleaner and forces every caller to handle the returned error, so a failure can't quietly stop being shown. For applicationFileName there is nothing to return beyond the name, so it simply loses the argument.

The error has to keep what the dialog had. In these tests that means the description contains the disk-full phrase and the sentence saying the earlier save still stands. For the link case it contains the link's path in native separators. Where a failure ends the program or has a title and icon, as in the catalogue loader and the DNI check, those travel on the error, through endsProgram and telling. A catalogue cut mid-record must not end the program, because the loading sequence reports which step stopped. Functions that used to answer with an enum, such as acceptDni, probably need to return a value-or-error so callers can read the answer on success and the error otherwise.

Beyond this file, UserStore, SignInFlow, PasswordCreation, CatalogLoader and the application-saving code lose their service members and parameters. Their call sites in the UI layer need a look, so that each one now passes the returned error to the message service. The header for FakeMessageService stays for the tests that still show an error through it.

In this file's tests, the full-disk save should assert the Status is not ok and that its description holds both phrases. The old pair must be left settled and no ".nuevo" files should remain. The link test should check that the outside file is untouched, the link is still a link, and the error names the link's path. The file-name test only loses the service argument and its check that no message was produced. The expected twenty-one-character names stay the same.